The steel list's items depend on the chosen basis, but wall files are still read and written against one fixed list of items. A steel item that exists only in another basis is wrongly rejected, or saved under the wrong name. Files should read and write list items in the basis that applies, the basis the file itself names.

Today `listValue` names a selection by indexing `list.items`, which is one fixed set of items, so the steel list's name ignores `window.basis()`. `readWallText` relies on `Changes::set` returning `NotAnItem`. But `set` can no longer judge an item, because the basis may appear after the steel entry in the file. So `set` now only stores the text. The `NotAnItem` case becomes a plain `break` that keeps the switch complete. The real check has to happen when the changes are applied.

To check, I apply `wall.changes` to a fresh `WindowModel`. That matches how a file is opened, into a window that has just opened, so the defaults are those of that window and the basis is the one the file names, or else that window's. A failure reports `failed.key` and `failed.value` in the old message form. For writing, I look the item up with `listItem` in the window's basis. When the result is empty, probably meaning the position is out of range or there is no selection, I fall back to the bare position as before.

Tests should cover:
- A file whose steel item exists only in the basis it names reads correctly, whether the basis entry comes before or after the steel entry.
- An item from another basis gives the message naming that key and value.
- Saving writes the steel item's name as it appears in the current basis.